The photo viewer is still a widget-based controller, while the rest of the app's screens are Qt Quick. The viewer should become a Qt Quick screen that Main.qml and its components can use like the other Lumivue items. It should fit, zoom and drag the photo and show a message when the photo is gone or damaged.

The registration function calls initResources, then registers PictureItem and CameraPreviewItem under the "Lumivue" 1.0 module. It does not register the photo viewer, so QML has no way to create it. The old ViewImageController drove an ImageView inside a ScrollView, and the new photos::PhotoViewer replaces it. It is a QObject that holds the album directory and image URL, looks the photo up, and exposes image, loading, photoSize and message as properties. A Qt Quick screen can instantiate it and bind to those properties.

So I include photos/PhotoViewer.h and register photos::PhotoViewer as "PhotoViewer" in "Lumivue" 1.0, next to the other registrations. The QML components beside Main.qml need no import of their own. The viewer tests register the type themselves before loading qrc:/lumivue/Viewer.qml. They should confirm that the screen loads Ready, that a PhotoViewer child exists, and that it shows the photo or its message. The benchmark now times PhotoViewer directly rather than the widget controller.